The device dialogs' context help is handed to the desktop to open. On a machine with no browser or no HTML handler, pressing Help does nothing useful. The help pages should appear in the program's own help viewer, as the main window's manual is meant to.

Today HelpOpenerSlot defaults to a lambda that passes the page URL to QDesktopServices::openUrl. The page is a local file in the help folder, so the only thing that can fail is the desktop's handler. The main window's help file path is moving to ShowHelpPage, which takes a local path. I want the device help to use the same route, so both kinds of help behave alike. I'll keep the HelpOpener signature taking a QUrl, because tests override the slot and record pages. The default will convert the URL with url.toLocalFile() and call ShowHelpPage. That is fine as long as the URLs built here are file URLs, which is probably true since they come from the help folder.

The QDesktopServices include goes away and the HelpPage header comes in. The header comment that says pages are handed to the desktop needs rewording. A test should install the application hooks and make every desktop open fail. It should then check that context help is still shown.